Several shape-pane providers each hard-code the same host string-table paths, such as the "2103 Misc (for GetMiscStr)" table, as their own local constants or helpers. If a table is renamed or moved, every copy has to be found and fixed. I want these paths defined once and shared.

This file declares its own kMiscStrings constant holding the full host strings path. The only use is in the kRows entry for "DividerSettings", which takes key "49" from that table for the separator caption. The MEP equipment pane and the electrical circuit pane carry the same literal, and the device pane builds it through a local Host helper. That is how the copies drift apart. I'm moving the table paths into one shared header, HostStringTables.h, under RVHostStrings (kMisc, kObjectNames, kObjectInfoPalette, kEditSymbol). Each pane then refers to the named constant instead of keeping its own string.

Here I include that header, delete the local constant, and point the DividerSettings row at RVHostStrings::kMisc. The row is built at compile time, so kMisc has to be a constexpr const char* with exactly the same characters as before. Otherwise the key "49" would resolve to a different table. A test should check that the DividerSettings separator caption still loads the same localized text.